Several statements in the archive commands run past the project's line-length limit. Examples are the error message from the --from/--to time parsing, the "no records" error, and the collect summary lines. They should be rewrapped to fit the limit, with no change to behaviour or message text.

In takeArchiveRange the error about a bad --from or --to time builds one long string from a, the format explanation and value. In readArchiveRange the "has no records in ... in the times asked for" message is also a single overlong call. The same thing happens in the collect and export commands. Each of these lines is wider than the column limit the formatter enforces, probably the same limit that the neighbouring wrapped code already keeps to. This is purely a formatting problem. No logic is wrong.

I am only re-breaking the lines at operator boundaries, after an opening parenthesis or before an if statement's body, the way the formatter would. I am not splitting string literals, so the literals and the order of concatenation stay byte-identical. I am not adding helpers either. Error messages and the RECORDS/NEWEST output must come out exactly as before, so existing tests that compare these strings should pass unchanged. It is worth running the formatter check over the whole tree to find any other overlong lines.